Tests cannot make the simulated library's `in` produce a chosen sequence of outcomes. Today it always fills the device time from the stamp, so code paths for a cleared valid flag or an odd device time (such as a negative millisecond value) go untested. I want to script what each successive call returns for a device, and have `in` go back to the stamp's time once the script runs out.

Today the simulated `in` behaves one way only. The neighbouring test, InFillsTheDeviceTimeFromTheStamp, shows it copying the stamp's time into the tag: whole seconds from the clock and 45 milliseconds. Nothing lets a test ask for an invalid tag or a device-supplied time. A single global mode would force the test to switch modes between calls, and it could not express a sequence. So I want an ordered per-device script, where each step is used by exactly one call and then dropped. The simulator's reset should probably clear any pending script so tests stay independent; that still needs a look.

The test should set up a handle, a method and a mapping. It then scripts three steps for PS1 and calls `in` four times, checking that every call returns true. A cleared-valid step should give valid false with sec and milli both 0. A device time of -1 ms should give sec -1 and milli 999, so the split must round down rather than toward zero. A pass step should give the stamp's time. The fourth call, after the script is used up, should give the stamp's time again, which shows that steps are used up and nothing repeats.